Several dialog test suites each keep their own private list of the three ways a user can end a parameter dialog: Cancel, the close box, or OK, each paired with the code it should leave. They also repeat the branching for "close box or button". Keeping these copies in step is easy to get wrong. One shared definition should drive all of them.

Today the EditorEndsAndOnlyOkWritesItsResult test has its own local Case struct. It uses -1 to mean the close box, and its lambda chooses between closeBox and click. The checkThreeEnds helper keeps a similar table that uses dialogtest::kCloseBox. The MIDI input tests keep a third copy, named End and kEnds. So the close box is marked in two different ways, and the editor test repeats what dialogtest::endWith already does. I am putting a DialogEnd struct and a kThreeEnds array next to endWith in the shared dialog test header. That header needs the ParamDialog include so the PARAM_* constants are known there.

Each suite then loops over kThreeEnds. The editor test's lambda turns into a single endWith(d, c.button) call. Dropping the -1 sentinel matters here. endWith must branch on kCloseBox, so the old -1 would have been wrong with it, and the shared table uses kCloseBox. The order stays Cancel, close box, OK, and the editor test still writes "old" before each case. Its check stays the same: it expects each code, and only the OK case writes kSong to the dump file. The MIDI tests should pick up the new names through using-declarations. The test outcomes themselves should not change.